The folder walker and the per-file conversion code each keep their own private copy of the same small helper. It turns a string_view's size into the int width that a "%.*s" log conversion needs. The duplicated copies can drift apart, and any new logging site would have to add yet another copy. The logging code should offer this once, so every "%.*s" message gets its length the same way.

Right now the walker's anonymous namespace defines text_length, which casts text.size() to int. It is used for the log_fatal calls about query and stat failures and for the log_warn about skipping a folder that leads back to one being walked. The file conversion code defines an identical text_length for its title-line warning and for warn_count. Both exist only to feed a "%.*s" precision argument, so the helper really belongs to logging rather than to either caller. I'm putting an inline log_length into the logging header next to log_enabled, with a comment saying it gives the length the way "%.*s" takes it. Then I'm deleting both local copies and switching every call site to it. A shared utility header would also work, but tying the helper to the log functions makes its purpose clear.

The behaviour stays the same, including the narrowing cast, so a view longer than INT_MAX would still produce a bad width, exactly as before. I should grep for any other local text_length copies or hand-written casts. A test can check that these messages still print the full path text from a string_view that is not null-terminated.